The speaker path is worked out one stereo frame at a time, so the listener is called once per frame and the equaliser setup is re-examined for every sample. That is slow on long runs. The speaker's signal should be delivered in blocks of frames, with the per-sample results unchanged.

Today the Listener interface hands the speaker's signal over through played(double left, double right), one call per frame sent. Behind it, Dsp::process takes one frame by reference and walks all five biquad bands per channel, checking q.active on each sample. sent() already receives a pointer and a count, so the per-frame played() is the odd one out and forces the path to run frame by frame. I am changing played to take an interleaved pointer and a count, matching sent. Then the DSP can process a whole block with the settings and active-band count fixed once per block, and each sample still goes through the same arithmetic in the same order.

Every Listener implementation has to be moved to the new signature, and the caller has to pass blocks whose count matches the frames just sent. The output must stay clipped to 16-bit full scale and must not be rounded. I keep processForTest and add processBlockForTest with its own filter state. A test can then feed the same frames through both and check that the per-frame and block results agree exactly. The cases to cover are each number of active bands from 0 to 5, widening on and off, mute, and values at the clipping limits.